Test suite names are inconsistent across the project. Some end in "Test" and some do not: Program, EnemyPick, Screenshot, PlatformLog and others are bare nouns. Some share a name with a test in another file or never say which file they belong to. As a result, filtering runs by pattern, reading reports and finding where a failing test lives are all harder than they should be. I want every test suite named in one consistent way, ending in "Test" and, where it helps, tied to the file it lives in. Test bodies and behaviour stay the same.

In this file the program-level tests use the bare suite name Program. These are RunsUntilAskedToStopAndSavesEverySetting, StopsWithAnErrorWhenNoWindowCanBeOpened, StopsWithAnErrorWhenThereIsNoDisplay, RunsFromADeepGameFolder and DataThatRaisesHangsOrLoadsCodeNeitherCrashesNorHangsTheGame. Most of the project's fixture suites already end in "Test", such as EnemyTest and TalkTest. Plain TEST suites like Program, EnemyPick and ShellSound do not. A filter such as "*Test.*" therefore silently misses them, and the reports read unevenly. The fix is a rename to ProgramTest. Each test body stays exactly as it is, including the kProgram existence assertion and the PrivateGameFolder and TempDir setup.

In other files the convention also prefixes the file's own subject where the suite name alone would not say where it lives. Examples are TextureTableImageSizeTest and SoundManagerDemoSoundsTest, and in one file UserName is folded into FileSystemTest. Here, Program already names what the tests drive, so I only append the suffix and add no prefix. I keep each suite a plain TEST rather than turning it into a TEST_F fixture. These tests don't share setup beyond the repeated assertion, and a fixture would change more than the naming goal needs.

GoogleTest requires a test suite name to be either plain TEST or TEST_F throughout, never both. So I have to check that no fixture class called ProgramTest exists anywhere in the test binary. That would cause a clash when the binary is built or run. CI scripts, ctest labels or gtest filters that match "Program.*" probably also need updating, which still needs a look. There is no new behaviour to pin down. It is enough that the suite still builds, and that the test count and results stay unchanged under the new names.